The header that declares the linked-program reader also carries the full list of refusal messages: bad records, wrong checksum, bytes outside the program bank or window, bytes given twice, segments that would share a bank, and so on. Only the reader's own source file uses them, so every file that includes the header sees them. In addition, several places that open an input build the same fault by hand when the open fails. I want each message next to the check that produces it, and one shared way to report a failed open. Every message's text and every fault's contents must stay exactly as they are.

Today the header ends with a block of `constexpr const char *` reason strings, under a comment saying a fault's reason is one of them with its numbers filled in. The reader's source uses each one in a single function. `parse` uses the no-record, checksum, length and type messages. `place_of` uses past-segments, below-program, past-program, below-window and strobes. `take_bytes` uses twice and too-many-runs. `read_records` uses after-end and no-end. `fit_segments` uses program-segment, data-segment and shared-segments. Nothing outside that file should need them. Before I drop them from the header, I still need to search the project. Tests in particular probably compare fault reasons against these names.

I'll make each string a local `constexpr const char *` inside the function that returns or formats it. I prefer this to moving the block to an unnamed namespace at the top of the source file. The header and the file are both long, and with the string sitting right next to its check, the reader can see which check a message describes. The cost is two to twelve more lines in each function, which I accept. In `place_of` I can put the program-bank messages inside the branch where the segment is zero, and the window messages after it, so each sits beside the comparison that picks it. In `fit_segments` each string goes just before the test that uses it.

Lifetime is not a problem. Each pointer points at a string literal with static storage, so returning it from `parse` or `place_of` is as valid as it was at namespace scope. The format strings passed to `say` are unchanged. Every literal has to be copied character for character, including "n x 0x10000 + 0xC000", the 0x8000/0xBFFF/0xC000/0xFF00 bounds and the `%06llX`/`%lld` specifiers. The casts to `long long` in `fit_segments` must still match the format. The header comment that introduced the block should go with it.

The second part is the repeated fault for a failed open. `read_linked`, `size_input`, `start_reading` and `fill_linked` each build a `Fault` from an `Opened` whose file is null. Each copies `code` and `reason` and sets a `what` and a `path`. I'll add a function next to `open_regular` that takes the `Opened`, the `What` and the path, and declare it in that module's header with a one-line comment. It keeps the designated initializers in their declared order: what, path, code, reason. Each caller then passes the same `What` it used before. That is `What::size_input` in `read_linked` and `size_input`, `What::open_program` in `fill_linked`, and the caller's `what` in `start_reading`. I keep each caller's path too. So `read_linked`'s faults stay identical, even its `What`, and this stays a pure refactor. Whether `read_linked` should report a different `What` is a separate question.

The helper takes the `Opened` by const reference and copies only `code` and `reason`. The open file is null on this path anyway, so nothing needs closing. The reader's source must already include the open module's header, since it calls `open_regular`. That gives it the new declaration with no further change, but I'll confirm it when I build.

Tests should check that every refusal gives byte-identical text after formatting. Useful cases are a line without ':', a bad checksum, an unknown type, an address below 0x8000 and one in 0xFF00 to 0xFFFF of a segment, a doubled byte, a line after the end record, a missing end record, and two segments that fold onto one bank. For the open path, a missing program or data file should still give the same `What`, path, errno code and reason from each of the four callers.